The two restore buttons in the "Obnovit ze zálohy" dialog do their whole flow inside the Qt dialog. Each one asks first (confirm before replacing files, or pick a folder), then shows progress, runs the restore and reports the result. Because of that, this sequence can only be exercised through the widget. It cannot be driven or tested with plain hooks. I want the asking, restoring and reporting sequence to live with the restore view itself, shared by both windows. The dialog should only supply how it shows being busy and how it shows progress. Users should see no difference.

Right now RestoreDialog::restoreInPlace and restoreElsewhere hold the whole sequence. In-place restore gets the chosen rows and asks the view which files would be replaced. If there are any and hooks_.confirm says no, it stops. Otherwise it shows the progress bar, disables the dialog, calls view_.restoreInPlace with a lambda that forwards to the member progress(), and then calls finished(). finished() re-enables the dialog, hides the bar and passes reportText to hooks_.report. The elsewhere path is the same except that it asks chooseFolder first. None of this is Qt-specific apart from the bar and enabled state, yet it cannot be tested without the dialog.

My plan is to move both sequences into RestoreView as restoreInPlaceAsking and restoreElsewhereAsking. Each takes the chosen rows and one hooks struct, and returns false when the user declines or cancels. The hooks struct, renamed from RestoreDialogHooks to RestoreHooks because it now belongs next to RestoreView, gains two members. The first is busy(bool), for the start and end of a restore. The second is progress(done, total), which returns false to stop. The dialog fills both in its constructor. busy toggles the bar's visibility and the dialog's enabled state. progress sets the maximum to at least 1, sets the value and processes events while excluding user input, the same as the old member did. Setting them in the constructor means MainWindow keeps building only confirm, report, chooseFolder and now, and it only needs the type renamed. I prefer this to passing the progress callback as a separate argument, because then a test fills in a single struct.

busy and progress are optional in the new view methods. busy is checked before it is called, and progress is passed straight through to restoreInPlace and restoreInto, which already default to an empty function. So a test can leave both out. The order has to stay the same: ask first, then busy(true), restore, busy(false), and report last. That way the report box appears with the dialog enabled again, just as finished() arranged before.

Tests should pin several things down. Declining confirm returns false and calls no busy or report. A cancelled folder choice does the same. With no files to replace, confirm is never asked. On success, busy is called with true and then false around the restore, and report's problems flag matches whether any files failed. Any other callers of RestoreDialogHooks still need checking for the rename.